The window tests arm a watcher for the next modal window (a card, a picker, a list) through a global "when open" registration. That registration outlives the block that arms it. Each test class therefore needs a cleanup() that cancels whatever is still pending, and a watcher that is never used can leak into a later step or test. I want each armed watcher to stay active only as long as the test holds it and to disarm on its own when it goes out of scope. The per-class cancel step should then go away.

Today the list form test calls modaldriver::WhenOpen<T>(lambda) and throws the result away. The registration sits somewhere global until a window of type T opens, so cleanup() calls modaldriver::CancelPending() to clear any that never fired. This is fragile. A test that arms two watchers in a row, like the add test that first cancels a blank card and then fills one in, depends on ordering and on each watcher firing exactly once. If a command unexpectedly opens no window, the stale watcher waits until cleanup. The same pattern repeats in the other card and list tests.

I'm moving this file to testsupport::WhenOpen from when_open.h. It returns a driver object that the test holds in a const local. Its lifetime is the armed window, so destruction disarms it and cleanup() with CancelPending can go. I'd rather tie it to scope than keep a global pending queue with an explicit cancel, because scope makes the window in which the driver is live visible in the code. It also lets a test nest short-lived watchers in a block, as the blank-form test does for its cancelled picker, while the helper returning a [[nodiscard]] driver stops callers from dropping it by accident.

Edge cases. In the add test the first driver, "cancelled", stays alive after Ctrl+N, while the second, "added", is armed for the next card. I need to check in when_open.h whether two live drivers for the same type each take one window in arming order, or whether the first one's consumption is what keeps it from catching the second card. Probably it fires once and then stays inert. In pick and in the edit step, the driver has to outlive the command that execs the modal, which holding it as a local handles. Tests that expect no card at all switch to ClosesWhenOpen in the other files.

Other files need the same include swap and the same cleanup() removal. Classes with other cleanup work keep only that work. The tests should show that a window opened after a driver is destroyed is not driven, that each armed driver fires for its window in sequence, and that nothing lingers between test functions without a cancel step.